The sun test checks that the sun is drawn as a square facing the eye, sitting as far up the sky as the time of day puts it. It does not check what is painted on that square. If the sun's picture were squashed to one corner, or lost its texture coordinates, the test would still pass. We want the test to also confirm that the sun's four vertices carry four distinct texture corners, so that the whole sun image is shown and not a sliver of it.

Right now frame_at renders a frame through feedback_of and compares the sun's vertices with the midnight baseline. For each sun vertex it checks the distance from the sun's position and that the quad faces the eye. It also sums up a centre and compares its direction with the angle of the day. Nothing here looks at v[k].s or v[k].t. So the texture mapping of the sun quad is not checked at all, and a regression that collapses or drops its texture coordinates would go unnoticed.

The sun is probably drawn lit or textured in a way that plain feedback does not report. The helper does not yet take the extra arguments; it calls feedback_polygons(draw) alone. I will give feedback_of an optional lit flag, default false, so every other caller keeps its current behaviour, and pass it through as feedback_polygons(draw, false, lit). The sun test then calls feedback_of(..., true). I still need to check that feedback_polygons actually fills in s and t when that third argument is set.

For the check itself, I collect each vertex's (s, t) pair into a std::set, which needs the <set> include. Then I require exactly four distinct pairs when the sun is visible and none when it has set. Counting distinct corners is simpler than hard-coding each vertex's coordinates, and it does not depend on vertex order or winding. The case where the sun is below the horizon comes out naturally: the loop never runs, so the set stays empty and matches 0. The failure message should say the picture is incomplete, alongside c.when.